Two kernel files each define their own memcpy-based templates for loading and storing a vector at any position in an array, with slightly different signatures. I want one shared definition that every kernel uses, so the copies cannot drift apart and future kernels do not add more.

Right now one file has `load<Vector>(const void*)` and `store(void*, const Vector&)`. The other has `load<V, T>(const T*)` and `store<V, T>(T*, V)`. Both do the same thing: they memcpy `sizeof v` bytes so that unaligned access is well defined. I am putting a single pair of templates in a `wide` namespace and pulling it into each kernel with `using wide::load; using wide::store;`. That way none of the call sites change. I prefer this to keeping either local copy and making the other file include it, because a neutral shared home is cleaner than one kernel depending on another.

The main risk is the call forms. Callers name the vector type explicitly for `load`, and they pass both `void*` and typed element pointers. They also let `store` deduce everything. So the shared version has to take the vector type as its first template parameter, deduce the pointer type, and accept `void`. Each file's `<cstring>` include may no longer be needed, and that still needs a look. A test should round-trip vectors through `load` and `store` at misaligned offsets in both float and double arrays, and check that the kernels' outputs do not change.